Several test and header comments speak of "the specified behaviour", "the specified listing" or "the specified Save" as if the specified layout were the fixed, authoritative one. They should instead describe what actually happens under each layout choice, so readers don't misread which layout a test exercises.

In the Orvane test about the service layout, the comment above the partial response says the response without a cancellation record "stops the specified listing at line 74". That wording treats "specified" as a kind of listing, not as one of the two layout choices. The test runs under the service layout, though. The comment means that a listing made under the specified layout stops at line 74. I'll rephrase it to say "a listing under the specified layout", which keeps the line number and the "as the service writes it" clause.

This is only a comment wording change. The same kind of rewording probably goes into the handlers test, the window header and the ServiceLayoutTest comments, where phrases like "the specified behaviour has it" become concrete descriptions, such as "the messages alone" or "with the one failed line". No code or assertion changes, so no new test is needed. I should just check that the rewording matches what the test's expectations already check.